The evaluator finds the statement executor and the part reader through process-wide hooks set once, so every interpreter state shares them. A test that swaps one leaks into every later test and state. Each state should carry its own hooks, so that runs and tests stay independent.

Today the evaluator keeps two file-level pointers, g_call_for_value and g_part_read. They are set through SetCallForValue and SetPartRead, and InstallExecutor installs the executor's CallForValue. ReadPart and the evaluator's CallForValue check the pointer and raise the "まだ作られていません" error when it is null. Because the pointers are global, a test that puts RecordCall or RecordPart there changes behaviour for every other TYumeBase. Whether a part can be read then depends on test order rather than on the state being evaluated.

I'll move both function-pointer types and the pointers into TYumeBase, next to Host and the new Dialogs link. The global setters, getters and InstallExecutor go away. PartRead starts null. CallForValue is meant to default to the executor's own, and I still need to check where that default gets assigned. The header keeps only a comment pointing at the hooks. Callers of the setters elsewhere, probably the part model, need updating. Tests should assign y.CallForValue and y.PartRead directly. They should also confirm that a fresh state without PartRead still gives the part error.